Runs that find very large numbers of addresses make the results window heavy. Each address is held as its own string, and batches keep arriving on the window's thread while the run is still going. The results should take less memory and cost the window nothing per address during a run.

Today the results model keeps a std::vector<std::string>, so every address too long for the string's inline buffer is a separate allocation. The run's sink collects addresses into pending_ and flushes them to the window every kBatchLimit of 100000. It also flushes before every report, message and progress tick. Each flush moves strings into the model on the window's thread. I want a compact container for the model instead. I also want the worker to keep everything in found_ and hand it over once, through Deliver, when the run ends. I'd rather do that than tune the batch size, which only moves the per-address cost around. addressesReady now carries the whole list. The header comment on RunController must say that results come at the end.

Model code that used std::string now reads a string_view from operator[], so data() builds the QString from its data() and size(). Append can just move in the list when the model is empty, and otherwise it calls the container's own Append. Clear drops shrink_to_fit; whether the new clear() frees its memory still needs a look. WriteAddressesFile, MainWindow's connection, the test helper Texts and the stress and export tests change to take the new type. Tests should check that the rows come out in order after appends to both an empty and a non-empty model. They should also check that 200000 addresses pass through the clipboard path unchanged.